When a printed or previewed rich-text page ends with a table, the line that follows the table can be drawn cut off at the page's bottom edge, or drawn on both pages. A page that ends at a table should end at the table's bottom edge. The next line should appear whole on the following page only.

The reference pagination treats a table's last row group as running down to the frame rectangle's bottom. That frame lies lower than the table by the offset of the first cell. So the paragraph after the table starts above the bottom that is recorded, and a page cut there clips that paragraph's first line. An empty paragraph, or one that starts with a line break, is tucked into the table's bottom edge. For those, the real end is where their first line ends. I plan to compute the end from the following block's first line and take the lesser of that and the frame bottom. I will never let it fall below the last row's content bottom. The reference pagination and the production pages then need tests that pin this down.

Both kinds of test need a document with plain lines before and after a table. The line right after the table should be easy to find. So I'm adding a shared fixture, TableAmidLinesMarkup(before, after), to the test fixtures header. It writes numbered lines, a 2×4 table with labelled rows, then "Note: none" directly after the table end, then more lines. Tests then sweep body heights across the table's end. The production pages should draw every line whole on exactly one page, at 96 and 1200 dpi. The pages should also match the reference pagination.